When the settings file can't be written, for example because config.ini is a directory, scanning a directory fails, and a batch script that scans stops. Remembering the last directory is only a convenience for the next start. It should never break a scan. Warn once and carry on.

Right now ScanDirectory1Click sets the directory list and CurrentDir, then calls app_.Settings().Write with kLastDir inline. If that write throws a platform::ProfileWriteError, the throw escapes the click handler. The handler never reaches loading.Hide() or the "> " print. A script running bw_scan_dir probably then ends as an uncaught failure. The directory is already listed when the write fails, so failing the whole scan over a convenience value is wrong.

I'll move the write into a small RememberLastDir helper that catches ProfileWriteError only. Catching everything would hide real faults. The helper prints "> Warning: " plus e.what() plus a note that the last directory is not remembered. A last_dir_warned_ member keeps repeated scans from spamming the warning. That means a declaration in the header, and profile.h included here. A batch test should make config.ini a directory, scan twice, and check that the exit status is 0, that the run reaches its final print, and that exactly one warning line mentioning config.ini appears.